The loader's own number reading is meant to take values the way the platform's wcstol and _wtoi do. Today it stops at anything outside ASCII '0' to '9'. A registration, variable or policy written with Arabic-Indic, Devanagari, fullwidth or other script digits therefore reads as no number to the loader, while the platform reads the number. A channel item falls back to Stable, a flag stays unset, or a version does not parse. The loader should accept the same decimal digit sets the C runtime's wide conversions accept, freely mixed, and should read every other character as before.

Right now ReadCrtInteger skips ASCII white space, takes one optional sign, and then reads only ASCII digits, clamping to the 32-bit range. The header comment says this was a deliberate choice: "only ASCII digits and ASCII white space count" so a value reads the same in every locale. The C runtime's wide wcstol and _wtoi, though, also read seventeen other ten-digit sets, running from Arabic-Indic at 0x0660 through Mongolian to fullwidth at 0xFF10. Those sets do not depend on the locale, so accepting them keeps the reading machine-independent and matches the platform. Non-ASCII white space (no-break space, em space, ideographic space) stays a known and intended difference.

I'll add a table of the seventeen zeros and a constexpr digit-value function. It returns 0 to 9 for ASCII digits or for a unit within nine of one of those zeros, and -1 for anything else. The reading loop uses that value instead of subtracting '0'. Each set is ten consecutive code points, so a range check per zero is enough; no general Unicode digit property is needed. The test reference gets its own independent lookup, an upper_bound over a sorted list of zeros, so it does not simply repeat the code it checks. Sets can mix within one number, the sign still has to be ASCII '+' or '-', and the fullwidth hyphen 0xFF0D is no sign. Saturation works the same, since only the source of each digit's value changes.

The edge cases to pin down are every digit of every set, the first and last of each set, and the units just before the zero and just after the nine, which must not read as digits. Other checks: a sign before a Devanagari digit, a run of eleven fullwidth nines saturating to INT32_MAX, and a dot stopping the read after one Arabic-Indic digit, as a version part would.

The old test expected the Arabic-Indic and fullwidth fives to be no number. It becomes a test that only non-ASCII white space is not skipped, with the ideographic space added. The platform oracle test moves the script-digit texts into the list that must agree with the real _wtoi and wcstol, leaving only the space texts as known differences. The header comments need to drop the ASCII-only claim.